The rate finder fails to find preambles when the signal comes through a radio's voice band, whose 300 Hz high-pass is AC coupling. Runs of equal bits droop toward the DC level and slice as the opposite level. The repeated flags then stop agreeing with themselves, so the true rate is missed, and the errors can even agree at another rate's lags. Receivers that must work over such channels need the finder to still report each preamble at its correct rate. Noisy channels and plain noise, hum and silence must keep behaving as they do now. Callers that don't need this should pay nothing extra.

Today TakeWord slices each 64-sample word against a DC level that follows the word mean with step kDcStep, a 16-word time constant. It passes the sliced word to FindInWord. FindInWord descrambles at lags 12N and 17N, compares against the previous descrambled word at lag 8N, and counts agreeing samples per phase into a window of WordCounts and per-rate Sums. All of that state sits directly on the class: sliced_, descrambled_, window_, sums_, lastFastFlags_. That is fine for a DC-coupled channel. A 300 Hz high-pass, though, makes a long run of equal bits sag back toward the mean well within one word, so the threshold slicer flips those bits. The flag pattern no longer repeats every 8 bits, and the window fails at its rate.

A droop is slow and a bit transition is fast, so slicing by edges avoids it. I take the change over two samples. If it exceeds a share of the running mean absolute change, the level is set to its sign and held until the next such edge. The share will be kEdgeShare in the other file; measurements there favour 0.3 over 0.5. The first threshold, before any mean has built up, is one level. The mean follows with the same kDcStep. This is not a better DC tracker: any tracker fast enough to follow the droop would also follow the data. The problem is in the slicing itself.

Edges have a cost. Noise makes spurious edges, so in noise the edge slicer is worse than the plain one. I keep both. The plain slicer runs first, and the edge slicer's rate is used only when the plain one finds none. That means each slicing needs its own copy of the whole detection state: sliced and descrambled history, window counts, sums and the fast-flags marker that handles the N = 2 / N = 4 alias. I gather these into a Stream struct with plain_ and edges_. FindInWord becomes WindowRate(Stream&, sliced), which returns the rate or 0, and CountRate takes the stream. The shared bookkeeping stays outside the streams, because both streams see the same words: words_, slot_, first_, the pending samples, lastRate_ and the found-preamble records. The edge slicer's previous samples, level and mean change go in an EdgeSlicer struct with its own Slice, and operator== stays defaulted across all of it.

Edge slicing roughly doubles the work, so it is opt-in. A constructor flag that defaults to false keeps every current caller unchanged. AutoRate takes a matching trailing parameter and passes it to its finder member, so a receiver built for AC-coupled channels can turn it on.

A few cases need care. previous starts at 128, so the first sample of the stream can register as an edge; that is harmless. The alias rule depends on lastFastFlags, which now lives per stream. The edge stream therefore suppresses 4 after its own 2, and the plain stream does the same for its own. When plain returns 0 and edges return 4 right after the plain stream saw 2, the result probably needs a look.

The tests need to pin down several things. Each preamble should be found once, at its rate and within its window, with the edge slicer through a simulated 300 Hz–3 kHz voice band. That should hold at least at 4 samples per bit, since 2 is unreliable there. A noisy channel with edges enabled should still pass, and chunked input must match whole input. Noise, hum and silence must produce nothing with edges both on and off.